On the contact lens trials screen, a lens type or an agent that is not yet in the lists cannot be created on the spot. The optician has to leave the trial, open the maintenance screen for types or agents, create the entry and come back. We want Insert on the trial's lens-type and agent selectors to open the quick-creation dialog. The new entry should be selected in the combo where it was requested and should also appear in the other three lens-type selectors, without changing what they already have selected. The trial should be left modified so it can be saved.

The trials screen holds four lens-type selectors. Two belong to the trial itself, cbx_OD_TLentilla_Prueba and cbx_OI_TLentilla_Prueba. The other two are on the record tab, cbx_OD_Tipo_Lentilla and cbx_OI_Tipo_Lentilla. There is also an agent selector, cbxAgentePrueba. All of them are probably filled once from TLENTILLA and the agents table when the screen opens. Pressing Insert on them does nothing useful right now, so a type that is missing forces the user out of the workflow.

What I want is to reuse the existing quick-creation dialogs, which have code and description fields for a type, name and surname for an agent, and an accept button. I would hook them to Insert on those combos. After a type is accepted, I should not reload every combo from the database, because that could reset the current selections. Instead I add the new item to each of the four selectors and select it only in the one where Insert was pressed. Selecting it there has to count as an edit, so the save button becomes enabled. The agent case is simpler, with one combo that should end up showing "Nombre Apellidos". I still need to check how the other screens already wire Insert to these dialogs, so the behaviour stays the same across screens.

Edge cases: if the user cancels the dialog, nothing should change and the trial should not become dirty. Adding an item to combos that already have a selection must not fire change handlers that overwrite the trial's fields. That is why the test first sets the record tab's right eye to "Tórica" and then checks that it, and the left eye of the trial ("Mensual"), keep their values. The new row must be stored with its real ID, because saving writes OD_TLENTILLA_ART and that value has to join back to the created row.

For the test, the dialog is modal, so I need a helper that schedules the filling step with a zero-delay QTimer::singleShot. That step grabs QApplication::activeModalWidget, asserts it is not null, fills the line edits and clicks btnAceptar. Because of this the test file now needs QPushButton. The test creates "Trimestral" from cbx_OD_TLentilla_Prueba and checks the current text of three combos. It checks that all four combos contain the new entry and that btnPruebaGrabar is enabled. It then saves, answering IDNO to the follow-up message box. Finally it counts PLENTILLA rows whose OD_TLENTILLA_ART joins to a TLENTILLA row described 'Trimestral', and expects exactly one.

The second half of the same test does the same for an agent: Insert on cbxAgentePrueba, fill in "Rosa" and "Vera", then expect "Rosa Vera" selected and the save button enabled again. This shows that a freshly saved trial becomes dirty once more after a quick creation.